When the POS connection settings are incomplete or wrong, for example a missing connection row, an empty or unknown database kind, or an empty database name, the POS connection fails with an unhelpful client-library error. It should instead report which file, which column and what is wrong. It should also apply the configured connect and session timeouts, as the ERP side does.

Right now PosDataModule::ConectaBD reads the kind from CAMPO_46, closes the connection and builds params from settingsForKind, then adds the user and password. It never checks whether the configuration can name a database, so an empty CAMPO_45 or an unknown kind goes straight to the driver and comes back as an obscure failure. The ERP module gets a matching check, and the config store now tracks whether a ROW existed. I want the POS path to use the same validation, nconfPosProblems, right after closing and before building params. I'll join its messages with '\r' into vErroFrente, set BD_KWConnected false and return false. I don't want to add a separate ad hoc check here, because the shared helper already names the file path and the column.

I also pass timeouts.connectSeconds and timeouts.sessionSeconds as ConnectTimeout and SessionTimeout, the same as on the ERP side. The edge cases are already covered by the store tests: no ROW at all, CAMPO_46 empty or set to "0", and CAMPO_45 holding only a blank. I should still check that callers show vErroFrente when the connection is refused.